Starting a new replacement of a folder's files ignores an earlier replacement left half done. If that leftover is undone later, it puts its old files back over the new ones. A new replacement should first finish or undo any such leftover, and refuse to start if one remains.

Today FolderReplacement::Begin drops its own state, creates the folder and makes a fresh staging directory inside it, named with StagingPrefix plus a random suffix. It never looks at staging directories left behind by an earlier replacement that was interrupted. If recovery of that earlier one runs after the new replacement has committed, it restores its saved old files over the new ones. That ordering is the bug. So before staging anything I call Recover(m_folder) to finish or undo the leftover while it is still the newest change.

Recovery can fail, so afterwards I list directories in m_folder whose names match the staging prefix, hidden ones included. If any remain, Begin sets m_error to a message that an earlier replacement could not be finished and returns false. I think refusing is better than carrying on, because the later undo would clobber the new files. One detail needs a look: the listing runs before CreateFolderRecursive, so for a folder that does not exist yet it should probably just come back empty. A test should leave a staging directory behind, call Begin, and check that the leftover is resolved first. A second test should check that a leftover recovery cannot clear makes Begin fail with that error.